The platform interface names several methods exactly like Win32 API functions: SetCurrentDirectory, CharUpper, CharLower, AnsiToOem, GetConsoleTitle, SetConsoleTitle, SearchPath and GetBinaryType. Because <windows.h> defines these as macros, the interface header has to pull in <windows.h> itself and undefine each one. This breaks easily and depends on include order. The methods should have names that no Windows header turns into macros, so the header needs no Windows includes and no macro cleanup. Separately, the POSIX backend guards its state with a mutex even though only one thread ever uses it. That lock should go.

Right now the interface header includes <windows.h> on Win32 so it comes first, then undefines far, near and the eight names that clash with interface methods. The comment there says it relies on include guards so a later include cannot bring the macros back. That guarantee is weak. A translation unit that includes <windows.h> before this header loses those macros too, since the undefs still run after the guarded include. Every file that includes the platform header also pays for <windows.h>.

The root cause is naming, so I rename the methods rather than keep hardening the macro cleanup. SetCurrentDirectory becomes ChangeDirectory. CharUpper and CharLower become UpperCaseChar and LowerCaseChar. AnsiToOem becomes ConvertAnsiToOem. GetConsoleTitle and SetConsoleTitle become ReadConsoleTitle and WriteConsoleTitle. SearchPath becomes FindOnSearchPath, and GetBinaryType becomes BinaryTypeOf. None of these is a Windows macro, so the #if block with its include and undefs can go. The undefs of far and near were probably only there because of that include. The doc comments keep naming the Win32 calls each method wraps, and that still helps. The Win32 backend already calls the "A" forms directly, like ::SetCurrentDirectoryA and ::CharUpperA, so only its override names change. It will need its own <windows.h> include now that the header no longer supplies one, and I still need to check that.

Every override and caller has to follow the renames. That covers the POSIX backend, the Win32 backend, and the forwarding wrapper that passes each call to real(). Inside the POSIX backend, CompareTextNoCase calls the lowercase helper, so it needs the new name too. Callers elsewhere in the project probably use the old names and need a search. With override on every declaration, a missed rename fails to compile rather than slipping through.

For the POSIX side, this backend runs on the host's single thread, like every other user of the platform. So the mutex around title_, children_ and abandoned_ protects nothing. I remove the std::mutex member, every lock_guard and the <mutex> include, and I add a class comment that states the single-thread assumption. PollChild is the one place where this changes the logic rather than just deleting lines. It used to copy the pid under the lock, release the lock around waitpid, then lock again and look the handle up a second time, returning nullopt if it had vanished. With one thread, nothing can erase the entry during waitpid, and std::map iterators stay valid without erasure. So I keep the one iterator and write ended and exitCode through it. The EINTR retry loop and the WNOHANG choice stay as they are.

A few behaviours must not shift. ReadConsoleTitle still returns nullopt for capacity 0 and otherwise at most capacity minus one characters. WriteConsoleTitle still stores the title before the isatty check, so the stored title updates even when output is not a terminal. TerminateProcess still returns true for a child that has already ended. CloseProcess still parks a running child for reaping later.

For tests, I want a Windows build case where a file includes <windows.h> before the platform header and overrides or calls every renamed method. That pins the point of the rename. On POSIX, I want a title round-trip with truncation, and capacity 0 returning nullopt. PollChild paths also need coverage: an unknown handle reports failure with EBADF, and a running child polled without blocking reports not ended. A child that exits yields its real exit code through GetExitCode, and a later terminate on it succeeds without signalling.